Screen readers get very little from the app's custom controls. A segmented control reads as a row of anonymous push buttons instead of a group of radio choices. Its "°F"/"°C" buttons are spoken as raw symbols. A cell in a custom grid cannot say whether it is the chosen one. Titles with "&" shortcut marks are read with the mark in them. The controls need proper roles, readable names taken from their text or their form label, a pressable action and their checked or selected state, so that the settings can be used without sight.

Today addSegments builds a row of checkable QPushButtons in an exclusive QButtonGroup and styles them with a property and a stylesheet. Nothing tells assistive technology what the row is. Qt's stock interface reports each button as a push button. It names each one by its text as written, so "°F" comes through as a degree sign and a letter. The row itself is a plain widget with no name, even when a QFormLayout puts a label right beside it. Other custom widgets, such as the icon picker's cells, can't expose a "selected" state at all, because a plain QWidget or QAbstractButton has no notion of being the chosen cell in a grid.

I want a small, general way for any custom control to declare its role, and I want it to live in this shared style module beside addSegments. The role is stored as a dynamic property on the widget. A QAccessible factory, installed once through std::call_once, builds a QAccessibleWidget subclass for any widget carrying that property. The alternative would be a dedicated QAccessibleInterface subclass for each custom widget class, matched by class name. That works for a single class, and the widget window does it that way. It doesn't fit here: the segment buttons are ordinary QPushButtons, the rows are plain QWidgets, and subclassing them only to get a class name to match on would be clumsy. A property lets callers opt in per instance.

The interface has to keep what a button normally offers. I also want a subclass of QAccessibleWidget rather than of QAccessibleButton, because the same class serves non-button widgets too. So state() copies checkable, checked and pressed from a QAbstractButton. actionNames() puts the press action first while the button is enabled, and doAction calls click(). For the name, an explicit accessible name comes first. Failing that, it uses the button's text, and failing that, the label the parent's QFormLayout pairs with the widget. That last fallback names a segment row after its form label. Every fallback name passes through a spokenTitle helper. It drops single "&" shortcut marks, keeps "&&" as a literal "&", and turns "°F" and "°C" into "Fahrenheit" and "Celsius". Selection is a second property, and setAccessibleSelected sets it. When assistive technology is active and the value actually changes, the setter sends a QAccessibleStateChangeEvent so the reader hears the update.

The tricky case is caching. Qt builds and keeps an interface the first time anything queries the widget, and setting an accessible name or text can trigger that query. If it happens before my property is set, the cached interface has the wrong role and the factory never runs again. So setAccessibleRole queries the current interface. If its role differs, it deletes the interface by its unique id, and the next query goes through the factory. The factory also has to turn away null and non-widget objects, and anything without the property, so that other factories and Qt's defaults still apply.

In addSegments each button becomes a RadioButton and the row becomes a Grouping. I'll update the header comment to say so, and declare setAccessibleRole, setAccessibleSelected and spokenTitle with QAccessible included there. The icon picker's cells will probably use the list-item role and the selected state, and that code needs a look when I wire it up.

A test should query the interfaces of a real window and check several things. A segment row reads as a Grouping named after its form label. Its buttons are radio buttons named "Fahrenheit"/"Celsius" with the right checked state, and the press action switches the choice. A grid cell reports selected only when it is the chosen one. Titles with "&" read without the mark.